The stream header search keeps the number 8192 in three places. The public header states the window as 8192 sectors in bytes. The search file has its own private window cap, and a separate private limit on what one search by running number may read. All three are meant to be one quantity, but nothing ties them together, so changing one quietly leaves the others behind. Let the window size and the per-search read ceiling come from a single definition, visible to callers who size their buffers. Behaviour must stay exactly as it is today.

Today the search file defines kWindowSectors as 8192. windowSectors clamps the caller's HeaderSearchBuffer, counted in sectors, to that value. A second private constant, kSeekReadSectors, also 8192, sets the ReadAllowance for placeHeader and followingStreamHeader, so the probes and chain links of one search by running number read no more than that. The public header separately defines kHeaderSearchBytes as size_t(8192) times records::kStreamHeaderBytes, which is the buffer size callers are told to provide. These are three spellings of one number, and the comments already treat the window and the read budget as the same size.

I will put a single kHeaderSearchSectors, as a uint32_t, in the public header, and derive kHeaderSearchBytes from it. In the search file I drop both private constants. windowSectors clamps to kHeaderSearchSectors, and both allowances are built from it too. The explanation that used to sit on kSeekReadSectors moves to the allowance in placeHeader, reworded as "no more than a window". I considered keeping two public names, one for the window and one for the read ceiling. That would only restate the coupling the comments already assume, so one name that says it covers both is clearer. The header comment should say so as well.

The types matter here. kSectorBytes is records::kStreamHeaderBytes, and windowSectors takes std::min<size_t> of the buffer's sector count and the new constant. The uint32_t constant widens without trouble, and the cast back to uint32_t is unchanged. ReadAllowance previously took a uint64_t constant and now gets a uint32_t. That should widen implicitly, but I still need to check its constructor's parameter type. The smaller-buffer case behaves as before: a buffer below kHeaderSearchBytes still gives a smaller window. A larger buffer is still clamped to 8192 sectors.

Nothing should change at runtime, and the values stay the same. A test should pin down two things. First, kHeaderSearchBytes equals kHeaderSearchSectors times the header size, which is 4 MB. Second, a damaged stream whose headers point wildly still stops a search after at most kHeaderSearchSectors sector reads, for both placeHeader and followingStreamHeader. Other users of the 8192 figure elsewhere may deserve a look, to see whether they should refer to the shared constant too.